Several platform state files (last-input simulation, known folders, registry, settings pages, shell menu) each repeat the same read-text-then-parse-JSON and parse-then-serialise-on-update boilerplate. They also handle size limits and error paths inconsistently. The JSON state handling should be shared and behave the same everywhere.

Right now simulated() reads kFile through readState into a std::string and returns an empty object when the read fails. Otherwise it parses with QJsonDocument::fromJson. setSimulated does the same inside an updateState lambda and then writes the object back out as text with toJson. The other modules do the same thing by hand. Some use Indented output and some rely on the default. Some check a size cap, like kMaxFile in settingspages and shellmenu, and some don't. Two of them fill an error string from statePath on failure. Since every caller really wants a QJsonDocument, I'll move the parse and serialise steps into a shared JSON-state helper, a read that returns a document and an update that hands the lambda a QJsonDocument&. This file then includes that helper and no longer needs QJsonDocument or statedir directly.

Edge cases I need to keep. A missing or unreadable file still has to give an empty object, so the shared read probably returns a null document and .object() on it gives {}. The lambda's true/false return still decides whether anything is written. The size caps that settingspages and shellmenu drop locally probably have to be enforced inside the shared helper, and I should check that. Tests should pin two things. Setting a tick stores it and a nullopt tick removes the key. A missing file reads back as no simulated values.